When an E-series is chosen on the filters page, each element shows a standard part, but nothing shows how far that part lies from the exact value. We want the deviation written with its sign and a fixed number of decimals, for example "+3,4" in the tooltip. It must use the current decimal separator and show no sign when it rounds to zero.

The numbers module can already write values, but fnFloatToText works in significant digits and never adds a plus sign, so it does not suit a deviation. I need a helper that takes a value and a count of decimals, formats the absolute value with snprintf "%.*f", and swaps the dot for gDecimalSeparator. It prefixes "+" or "-" only when the rounded text is not all zeros. That rule means 0.04 and -0.04 both come out as "0,0" rather than "-0,0". Non-finite input, out-of-range decimals and magnitudes of 1e15 or more return "" so the fixed-size buffer cannot overflow.

The test should cover both separators, rounding in each direction (3.34 gives "+3,3", -1.26 gives "-1,3"), zero decimals, a whole value padded to "+5,0", and NaN, infinity and 1e300 giving "". It should use SeparatorScope so each case sets its own separator.